When a line in the multi-selection tree is selected and the tree loses focus, for example to a dialog or the map, it drops the standard highlight and shows its entry's colour. The player then cannot see which pieces will act. Selected lines should keep the standard highlight whether or not the tree has focus.

Right now `Line_Look` returns `std::nullopt`, meaning the standard highlight, for a selected line only when `hasFocus()` is true. Without focus it falls through and builds a look from the entry's colour and font. That is the cause. As soon as the map or a dialog takes focus, the chosen lines look like ordinary coloured lines. The fix is to drop the focus condition so that any selected item keeps the standard highlight. I prefer this to keeping focus on the tree, because the user is meant to be working elsewhere while the selection stays visible.

The test currently states the opposite: it expects a look without focus. I'll change it to assert first that the tree really lacks focus, then expect `std::nullopt`. The existing focused check stays guarded by `hasFocus()`, since focus may not be granted in a headless run. I'll also deselect the line and check that it gets its entry's colour again, so the colour path is still covered.